When the configuration reader swaps reversed ends (laMin above laMax, or a cloud base above its top), the swap goes unrecorded. Later error messages then name the wrong key for a bad value. The reader should note each swap so downstream checks can name the document key that really held the value. It should also keep a non-finite wavelength step as given, so preprocessing can refuse it by its key instead of it being lost at read time.

Today the reader puts the band ends and the cloud layer ends in order, but it leaves nothing in Configuration to say it did so. Any later check only sees the ordered fields. If the value in cloudBaseAltitude came from cloud_top_altitude, the message would blame the wrong key. I want one flag per pair, set by the reader, so the finite-number check in preprocessing and the atmosphere setup can name the key that held the value. I could have the reader refuse non-finite numbers itself. But refusing with -3 and a named message belongs to the preprocessing step, and the reader should stay a faithful carrier of what the document says. Stopping the swap is not an option either, because other code probably relies on ordered ends.

The tests in this file pin the reader's side. Defaults leave both flags false. A reversed band (800 and 400) sets only the band flag. With a NaN cloud top against the default base of 3.0, the ends come out exchanged, so the base is NaN, the top is 3.0 and the layer flag is set. The comparison probably fails for NaN and triggers the swap, and the test fixes that behaviour so the downstream naming stays right. An infinite top stays where it is and sets no flag. A laStep of inf or -inf must survive reading unchanged. I need to include <limits> for the infinities.